The list grid's speed on a fill of 100,000 rows is checked by a unit test that fails when the machine is busy or slow, so the test suite can go red for reasons that have nothing to do with the code. The timing belongs with the benchmarks, which today print figures only and never say whether the fill is fast enough. The benchmark should report the fill time next to its goal of 100 ms and say whether the goal is met. The unit test should check only what a fill must do, not how fast it is.

Right now the FlexGrid unit tests take the best of three fills of 100,000 rows by 6 columns and expect it to come in under 100 ms. They get the measuring code from a bench header, FlexGridFillBench.h, which this bench file also includes. Its reportGridFill collects kRuns fills, sorts them, and prints the median with no judgement. So the only place the speed is enforced is a unit test whose result depends on the load of whatever machine runs it. A test suite should not turn red for that reason.

I am moving the whole speed question into the bench. MeasureFlexGridFillMs will live in this file, in its anonymous namespace, so it needs FlexGrid.h and QString included directly. That also means the unit tests stop pulling in a bench header, and the header can probably be dropped. Whether anything else includes it still needs a look. The function keeps its shape. The 1,024 texts are built before the timer starts, and a masked index cycles through them so that only the grid's work is timed. It turns redraw off, sets the columns and rows, writes every cell and each row's data, then turns redraw on again.

Next to the median, the bench will print the goal, a constant of 100 ms, and whether it was "met" or "NOT met". I compare with less-or-equal, so a median exactly at the goal counts as met. The old test used a strict less-than on the best run. The median of five runs is a fairer figure than the best of three, but it is a different figure, and I accept that. The bench only prints the verdict and does not fail, because a report should not break the build the way the old test could.

The unit test should then pin down behaviour the timing hid. With redraw off, the model must emit no reset, inserted, changed or header signals while the cells are written. Turning redraw on must give exactly one reset and no per-row signals. The model's row count must match what setRows implies, and cells and row data at the first, second, middle and last rows must read back exactly as written.